In the export dialog, switching the file-type filter should swap the proposed name's extension, but in the real Qt dialog it often does nothing. Worse, choosing a catch-all filter such as "All *.*" strips the extension the user has already typed, so "out.sva" turns into "out". The name should follow a single-extension filter and otherwise stay exactly as typed. The first proposal must still never be the cast's own file name, so that accepting the dialog at once cannot overwrite the cast.

Today `renamed_for_filter` picks the pattern at position `2 * index - 1` of the pipe-separated filter. When that pattern is a single extension, it appends it to the complete base name. Otherwise it returns the bare base name. In `run_qt_dialog`, the `filterSelected` handler finds the index with `filters.indexOf(chosen)`. The dialog probably reports a filter by its description alone, with its patterns hidden. The entries in `filters` likely carry a trailing " (…)" part, so the exact match fails. The index then comes out as 0 and no extension is applied.

I'll look the filter up with `std::find_if`, matching either the whole entry or the entry that starts with the chosen text plus " (". That keeps the position-based mapping and avoids a second list of descriptions. If nothing matches, the index runs past the end, and the pattern lookup yields an empty string. In `renamed_for_filter` I'll guard `index >= 1` explicitly rather than lean on an out-of-range `value(-1)`. When the pattern is not one extension, I'll return `info.fileName()` so the typed name survives intact.

That last change has a side effect in `show()`. With a catch-all default filter, the first proposal would now be the cast's full name, for example "cast.TOB". Accepting it would point the export at the cast itself. So when the result equals the cast's file name, I'll fall back to `completeBaseName()`.

The test should pin down several things. Renaming "/d/out.sva" under filter 1 keeps "out.sva". Renaming "/d/cast.v2.TOB" under filter 3 gives "cast.v2.sva", and a bare "cast" gains ".sva". Against the real `QFileDialog`, the test should check that the dialog opens in the cast's folder with its name, and that picking another filter in the combo box changes the extension in the line edit.